Reading a competition's starter list, with its ranks, is slow, and so is exporting a competition. Most of the time goes into the text columns. Names, horse, club, team, the result sums and the rank result arrive as the database's single-byte code page, and the engine converts each of them to the connection's UTF-8 before the program sees it. A CHAR(200) then becomes 800 bytes. That conversion costs more than the rest of the row.

Lists and exports should come back noticeably faster. They must keep exactly the same rows, columns, column names, order and text content. Where the fast way cannot be used, they should fall back to the current behaviour.

Today `readList` opens one transaction so that ranks and list share a snapshot. It runs `rang(prnum, abteilung)` through a forward-only `QSqlQuery`, trims every value, and builds a hash from ID to the rank values. Then it runs the list select, reads each value through the driver, and appends the matching rank columns, or empty ones when nothing matches. `exportRows` builds its select with `db::Statement` and hands it to `selectRows`. Both therefore go value by value through the Qt driver, and every CHAR/VARCHAR column is delivered after the engine has transcoded it to UTF-8. For wide fixed-length columns such as ERGVISUMME (char(200)) and SUMME (char(100)), that transcoding, plus the padding that follows, is the main cost.

I can avoid it by asking the engine for the bytes as they are stored: `cast(col as char(n) character set octets)`. The reader then decodes them itself as the code page. That reader, `db::readRows` in RowReader, already exists and can report `Unsupported` when it cannot read a statement directly. So I write a second form of each statement next to the plain one. The list statement gets a string rewrite. Each known text column followed by a comma is replaced by the cast, aliased as the column's upper-cased bare name plus the suffix `_W1252`. Afterwards I strip that suffix from the returned names so callers see PFNAM, NAME and so on unchanged. The rank procedure's only text output is ERGEBNIS, so I write its column list out explicitly. "MIN" has to stay quoted there.

I considered putting the cast into `listStatementLines` itself. I decided against it, because other callers probably rely on that statement as it is. A separate derived statement also keeps the driver path available as the fallback.

For the export, the old column list had no comma after the last column (ERGVISUMME). A rewrite keyed on "column," would miss it. So I build the statement with a trailing comma before `from PRF` and remove the stray comma at the end, in both the plain and the byte form. I also qualify the text columns with `PRF.` so the replacements match exactly. The plain form must still select the same columns in the same order as before.

A new private `selectAll(sql, byteTextSql, out, error)` covers both paths. It tries the byte statement through `readRows`. On `Read` it fixes the names. On `Failed` it reports the engine error. On `Unsupported` it falls through to the driver loop, which does what the old code did: `fieldNames`, trimmed values, and a lastError check at the end. `readList` now calls it for ranks and then the list, inside the same transaction as before, and does the join afterwards. It maps ID to row index instead of copying value vectors, and it moves the list rows into the output before appending the rank values. If either result has no ID column, I fail with a clear message instead of indexing with -1. The export gets its own transaction, so its read is consistent too, and converts the rows into QVariantMaps. I declare `db::Rows` forward in the header and add the three statement builders there.

The edge cases are in the texts. I have to check umlauts, the euro sign (which exists in 1252 but not in Latin-1), leading and trailing blanks, empty strings versus NULL, and VARCHAR columns such as TEAM and stext, which carry no padding. A test should fill competitions with all of these, plus ties, unranked starters, blank and missing keys, and fractional or zero start numbers. It should then check that the byte path and the driver path give identical names, rows and order for `readList` and `exportRows`. It should also check that the fallback runs when the direct reader is unavailable.